The seven entries under the 設定 menu (車両, 使用者, 使用目的, スタンド名, 点検・整備項目名, 出費項目名, 店) and the three buttons on the main window only report that the feature is not yet available. Users cannot edit their master lists or set the display filters for period, vehicle or user. Each one should open its dialog with the right caption, and a dialog that is already open should not be opened a second time.

At present createMenus connects every master-list action, and Button1 through Button3, to NotYetAvailable. TMainform has no reference to the item, view-item or view-time dialogs. The only dialogs it holds are the about box, the entry dialog and the user settings dialog. AppWindows has to build these windows in their long-standing creation order and then pass them in. So I am giving TMainform setters and QPointer members for the item, view-item and view-time forms, the same way aboutBox_ and userSettings_ are held. The pointers go null if a dialog is destroyed, and for a duplicate instance nothing is created at all.

The menu order does not match the kind numbers: 使用目的 is kind 6 but sits third. So each caption must carry its own kind explicitly instead of using the loop index, and the action names become Setting plus the kind. One item form serves all seven kinds and is retitled "設定－" plus the kind name. The view-item form shows "表示－車両" for kind 1 and "表示－使用者" otherwise. If a dialog is already visible, a second request leaves it alone, and its title is not changed either.

The view dialogs need a way to write back the chosen period, so MainContext gains showPeriodLabel, which sets Edit1. Tests should check the kind each menu action opens, the captions, and that nothing happens when a dialog is already open or is null.